The header declaring UpcomingTextLines and UpcomingJsonObjects wraps its long parameter lists differently from the layout the project's formatter produces, so every formatting run rewrites it and creates noise. The header should match the formatter's layout, with its meaning left unchanged.

Both declarations currently break after the first parameter and put the rest on an indented continuation line. The passes span ends up on the first line and the labels span and thread count on the second. The formatter style the project now follows probably prefers a break right after the opening parenthesis, with all three parameters on one continuation line when they fit. Other places are being reflowed in the same spirit, such as long initialisations that now break before the equals sign. I simply take the formatter's output here rather than hand-tuning a third layout, because otherwise the next run would undo any manual choice. The comments above the declarations stay as they are.

Nothing about the functions changes: the names, parameter types and order, and the namespace all stay the same, so callers and the definitions need no edits. Edge cases don't arise because this is layout only. No new test makes sense. A clean build and a formatting check that reports no differences are what should hold afterwards.